A connect timeout is scheduled by slot and can outlive the pair it was set for. It must fire only for the pair that started the connect. It must never fire for a pair already closed or for a new pair that has reused the same slot, and it must still fail connects that hang too long.

Right now scheduleConnectTimeout takes a slot and a serial. The callback it posts has to look up the slot when it fires and compare serials, so that it does not act on a different pair. That bookkeeping lives apart from the pair, and a pending callback survives closePair. The sibling code already has the same pattern: ConnectionLog's flushScheduled_ and alive_, LingeringCloser's sweepScheduled_ and alive_, and the repeater's idleSweepScheduled_. Those are all moving to the loop timer, so I'm giving CTcpSockPair its own connectTimer member. Then the pending timeout is destroyed, and so cancelled, together with the pair, and scheduleConnectTimeout(int slot) no longer needs the serial.

markConnected should probably stop the timer once both ends are up. The destructor and stop() close pairs, and their timers must go with them. A test should close a pair before its timeout, put a new pair in the same slot, and check that the new pair is not failed early. A second test should check that a connect that hangs is still failed when the timeout runs out.